When the batch tool runs a scenario, we cannot see how long each command takes, or how long the start takes before the first command. We want a per-command wall-time report on standard error, turned on by VORTAN_TIMING, for the measurements in docs/PERFORMANCE.md. Output must be unchanged when the variable is unset.

Right now batch_execute walks the script. It queues pending commands and calls apply on each of the others, returning 1 on the first failure. It records no time. I want the report to go to a FILE the caller hands in, not to a read of the environment inside the executor. That keeps batch_execute free of getenv, lets main decide the stream (stderr), and leaves room for a test to point it at a capture file. A file-static pointer set by a small setter, null by default, means existing callers change nothing and pay only a null check.

I time only the apply call, using wall_us from common/stages.h. Pending commands that are merely queued are skipped, and a failing command returns before any line is printed. Each row carries the script line number in a fixed-width column, so rows line up with the startup row that main prints. The header needs the setter declared. A test should check that no report appears without a stream and that one row per applied command appears with one.